The Modbus RTU connection parameters keep their own copies of the word order and the serial settings. Parity and stop bits are local enums, and the baud rate and data bits are plain ints where any number is accepted. The parameters should describe the link with the Modbus client's own types. Then there is one definition of each setting, and invalid baud rates or data-bit counts cannot be written.

Today this header includes the connection-layer word order header and defines SerialParity and SerialStopBits itself, commented as mirroring libserialport values. ModbusRTUParams takes the baud rate and data bits as plain ints, with comments saying "bit/s" and "5 to 8". Nothing enforces either. The Modbus client probably already has its own enums for these settings, so the RTU code would have to convert between two parallel sets of types. I'll include the client's serial port and types headers, delete the local enums, and type baudRate and dataBits as SerialBaudRate and SerialDataBits. The parameters then carry exactly what the client consumes, with no translation layer to get wrong.

I need to check that the client's SerialParity and SerialStopBits use the same enumerator names (none/odd/even, one/two) so existing callers keep compiling. I also need to confirm the client's WordOrder has the same enumerators, ABCD through DCBA. The constructor definition and every caller switch to SerialBaudRate::b19200 and SerialDataBits::bits8. Anything that parses user input or settings into these fields probably needs a look. wordOrderFromSensorValue no longer comes with the connection word order, so its checks in the ConnectionParams test go. The tests should still confirm that an RTU object built with the new types reports its unit id and word order.